A database administrator looking at pg_stat_activity cannot tell which connections on the shared Postgres store belong to the group component. When the operator's connection string names no application_name, those connections should carry a recognisable name of their own. A name the operator does give in the string should still win. This makes it easy to see who holds sessions or locks.

Today, KeyValueForm builds the connection string by adding defaults such as the keepalive settings and tcp_user_timeout. It adds each one only if the operator's string does not already give that keyword. There is no default for the application name, so an unnamed string leaves the sessions anonymous in pg_stat_activity. I want to add fallback_application_name set to "p_group_application" to that table of defaults. I prefer it to a plain application_name default. libpq applies the fallback only when the string names no application_name, so an operator's own name still wins, whether it comes from the string or probably from the environment. PostgresStoreAccess::Connect gets the same treatment for the host, showing as "group_host".

In the test, the existing store case becomes ARoleWithoutCreateStartsQuietlyAndConnectionsCarryTheStringsNameOrOurs. The fixture's conninfo probably ends with its own application_name. I cut the string at the last " application_name=" and open a PostgresGroupRepository on what is left. While it is open, I check that pg_stat_activity has a nonzero count of sessions named p_group_application. A useful edge case is that the fixture's own named connections keep their name, which shows the string's name still taking precedence.